When the server shuts down and every task is told to end, a keep-alive HTTP connection does not really end: its destructor hands the client socket to a fresh successor request. Connections then outlive the shutdown and keep using the page logic after it is deleted. A connection that is ended from outside should close and leave nothing behind.

Today the HttpRequest destructor starts a successor whenever the request ran, the mode is MODE_KEEPALIVE, status is below 500, keepAliveLeft is above zero, and the request was not refused. It does not know why the task is ending. A PM_FIN sent to all tasks at shutdown therefore only passes the socket on to a new HttpRequest, so `live` never reaches zero. Httpd's destructor also wants to wait for live connections to drain before it deletes the page logic. I will override finish() in HttpRequest to set an `ending_` flag and then call Task::finish(). The destructor checks that flag before it hands the socket on. I am probably relying on the PM_FIN path going through finish(), so that needs a check. A normal end of a keep-alive request never sets the flag and still chains as before.

The header has to declare finish() and `ending_`, and the constructors must start it at false. That includes the constructor that takes the previous request. Httpd's destructor waits on HttpRequest::live and keeps the page logic if connections remain. The test teardown should post fin to all tasks and then check that every router made was also deleted. That shows a keep-alive connection ends for good on a global FIN.